In Phrase and Full Search, the stored prefix list is used without any limit. A list of thousands of commas, or the same item repeated, runs one dictionary pass per piece and can keep a search going for minutes. The list should be bounded in length and in item count, each distinct item should run only once, and cancelling should stop the remaining passes.

Today search_dictionary converts the direction's prefix list to cp1252 and walks it. It splits at the first comma, or at a semicolon when no comma is left, and calls run_pass for every piece with the query appended. Nothing limits the number of pieces or skips repeats, so a hundred thousand commas give a hundred thousand and one passes over the empty prefix. The loop also never checks s_.cancel between pieces. I'll truncate the converted string to kMaxPrefixListBytes (1024). I'll keep the string_views already run in a small vector and skip any piece that matches one, so an empty piece counts as an item too. The loop stops once 32 distinct items have run or cancel is set. Capping pieces seen instead of distinct ones would let duplicates use up the budget. A plain vector with find is cheap at this size. A hard byte cut can split an item partway, which I accept.

Tests should pin down that an item given twice runs once, and that 100000 commas before "to " give only the bare query. They should also show that the empty item past 2000 blanks is never reached. The cancel test currently relies on "," giving two identical passes. Dedup collapses those, so it needs a list like ",-" whose second item produces more matches.